When a recording is saved as H.264 at the default quality, a very small vibration in the scene, well under a pixel, can get smoothed away by the encoder. The whole point of the project is to analyse and magnify this kind of motion, so a saved file that has lost it is no good. The H.264 settings at default quality should keep sub-pixel motion close to what a lossless recording keeps. This should hold both for motion at its recorded size and for motion after magnification, and a test should guard it so the behaviour does not slip back later.

Today the libx264 settings come down to a crf value picked from the quality percent, and nothing else. With x264's defaults, the deadzone quantisation, trellis and DCT decimation all drop small coefficients. Those are exactly what carries a fraction-of-a-pixel shift in a textured pattern. On this kind of content the encoder probably decides the tiny residual is not worth the bits and zeroes it, so the motion flattens. Lowering crf alone would cost bits everywhere. Turning off the stages that throw away small residuals goes at the actual cause, so I'll pass x264-params with deadzone-inter=0, deadzone-intra=0, trellis=0 and no-dct-decimate=1 alongside crf. The existing settings test table builds its expected EncoderOptions from crf only, so every H.264 row has to expect the extra x264-params entry too.

I also want a behavioural test, not just a settings check. The test helpers can already write a vibrating pattern through the project's sink. That gives lossless FFV1 Matroska for a .mkv path, and an MP4 otherwise, currently fixed at quality 100. I'll give writeVibratingPatternVideo a qualityPercent parameter that defaults to 100, so existing callers keep their behaviour, and pass it on to encoding.qualityPercent in the non-mkv branch.

The test, h264KeepsSubPixelMotion, uses a 256x192 pattern at 60 fps over 150 frames, vibrating at 10 Hz. It writes the pattern once losslessly and once as H.264 at quality 75. Both files are decoded with decodeAllFrames, and motionAmplitude measures the motion, passing 60 as its third argument. The result is the ratio of the H.264 amplitude to the lossless one. Comparing against the lossless file cancels out whatever bias the amplitude estimator has, so the threshold is about what the encoder does and not about the estimator.

I'll run two rows. At 0.08 px, the size as recorded, the test must keep at least 0.8 of the motion. At 0.8 px, the size after magnification, it must keep at least 0.95. Both rows cap the ratio at 1.05, so the encoder can't invent motion either. The test logs the kept fraction, the reference amplitude and the file size, so anyone retuning the options can see what the bitrate cost is.